The database status check and the periodic recheck that runs while the windows are hidden should only look at the database, never create it. At the moment, if the collector's database is deleted while the app runs, the check seems to quietly make a new empty one. The tray hint then disappears and the user is not told that anything happened. The check should instead report that the database file does not exist, name its path in the tray and in the page's status answer, and leave the folder untouched. When a good copy is put back, the check should see it.

There is a second case. Sometimes the good bytes are copied back over a file that was overwritten in place. The hint should then clear at the next check, whether the windows are hidden or shown. The pages' own reads should find the database again as well.

As far as I can tell, get_database_status and recheck_database_unattended reach the database through open_database_once. That calls Database::open, which opens with create and runs ensure_schema. So when the check runs and no file is there, it makes the file and its tables, and probably the folder too. The existing tests show this. TheHintStaysUntilTheDatabaseOpens points the environment at a "good.db" that does not exist and expects the status to report it as available. ChecksOnlyWhileNoPageAsks and TriesAgainWhenNoPageEverAsked both remove the file or folder and expect the recheck to succeed. In each case the check itself is doing the creating.

The fix is to give the check a look-only path. The store gets an open_existing that opens read-write without SQLITE_OPEN_CREATE and makes no folder. It reports kMissingDatabaseText together with the path when the file is absent. It also catches a file deleted right after the open, using file_has_moved. It sets no-checkpoint-on-close, so that a look never folds the log into the file or deletes it. On the status side, look_at_database shares the header read with open_database_once. The status command and the recheck switch to look_at_database. Start-up keeps open_database_once, because a first start still has to create the database.

One option would be to keep using open and delete anything it created. I don't want that: it races with the collector and still touches the folder. Another would be to pass a flag through open. But open's schema setup is exactly the part a look must skip, so a separate method reads more clearly.

This changes what some existing tests can expect. In TheHintNamesTheReasonAndThePath, the read-only-folder case used to report "unable to open database file" from both start-up and the check. Now the check finds no file and reports "the database file does not exist". So each case needs a separate check_reason alongside the start-up reason. TheHintStaysUntilTheDatabaseOpens must show two things. First, the check reports the database unavailable and leaves good.db absent. Second, a page command such as list_work_threads creates the file, after which the status turns available. The two recheck tests must recreate the database themselves with store::Database(env).open(), standing in for the collector making it anew.

The new tests need to pin down a few things. For a database deleted together with its -wal and -shm, two rechecks in a row must both show the missing hint and leave no file beginning with the database's name in the folder. The page's status answer must give the same reason and path. A copy put back must bring back the live tooltip. For the copied-back case, I want a settle step first: a TRUNCATE checkpoint followed by one update, so that the log holds exactly one page (32 + 24 + 4096 bytes) and the first page is read from the file rather than the log. The case must then keep the inode the same across overwrite_in_place, because that is where SQLite might trust pages a connection already holds.

The variants to cover are: a text file renamed into place; an overwrite in place; an overwrite in place with the log deleted; and an overwrite in place with the window shown. In the shown variant, get_settings goes through the kept connections, should fail while the text is there and succeed once the bytes are back. In every variant, database_problem must end empty. All of this depends on rename, inode and the in-place overwrite, which Windows does not allow, so it stays behind the non-Windows guard. The matching store tests, for open_existing and for kept connections rereading after an in-place overwrite, pin down the lower layer.